The lesson editor has no way to save a copy of the open lesson, with its sound recordings, into another folder and keep working on that copy. Users need this, for example when a lesson is read-only. The editor's user guide should describe the new command and its shortcut.

The `guides()` list pairs each guide with phrases it must contain, and a test probably checks the guide text against them. The entry for the editor window covers its menu captions, shortcuts and the file name "zerowa.db". I am adding a "Zapisz kopię jako…" command to the Baza menu in `TFEdycja`, bound to Ctrl+Shift+S. It saves the lesson and its sound files, found through `kSoundNamesQuery`, to a chosen folder and opens the copy. The guide has to explain this, so the list needs the caption, the key, the phrase "tylko do odczytu" (probably the case of a lesson the user cannot write to) and an example record number, "(Lp. „002”)".

The strings must match the guide character for character. The caption uses a real ellipsis character, not three dots, so it matches the menu text. The number uses the Polish quotes „ and ”. A test should check that the guide contains each of these four phrases exactly. I still need to write the matching paragraph in the guide itself, or the check fails.